When activating or deactivating families fails partway because the library database cannot write a chunk's flags, the font manager is left out of step with the library. The failed chunk's fonts stay registered (or stay withdrawn) although the database says otherwise, so other applications see fonts the library considers inactive, or lose fonts it considers active. The chunks that finished should stay as they are. The chunk whose flags could not be written should be put back in the font manager, exactly as it was before, including any font that already had a registration in another scope.

Today activate_families works in chunks of 200. For each chunk it hands the paths to the FontManager, checks each file's scope, and then writes the active flags for the files that succeeded. If the flag write fails, it returns the database error's text and stops. The chunks already done keep their flags, and no "fonts://changed" is emitted. The existing test pins this down: with a trigger aborting the update for file 300, it expects two calls to the font manager and 400 registered files, while only 200 rows are active. That gap between 400 and 200 is the problem. The second chunk is registered with the system but recorded as inactive, and nothing ever reconciles it.

The fix is to undo the failed chunk in the font manager right where the write fails. On activation, I withdraw only what this chunk newly registered. A file that already had a registration before the call, like one registered on request in the session scope, must keep it. So I need to note each file's scope before handing the chunk over, and I must not blanket-unregister the whole chunk. On deactivation, I register the withdrawn files again, each in the scope it had before, because a file can sit in the session scope rather than the persistent one. Grouping the re-registration by former scope seems the natural shape. The header comment of activate_families should describe this: chunks done stay registered and flagged, the failing chunk is undone, and no "fonts://changed" follows.

I prefer undoing in place over trying to write the flags again, or leaving the mismatch to a later pass. The database has just failed, so a retry is likely to fail too. A crash between registering and flagging still leaves this mismatch behind, though, so the startup side needs to change as well. LinuxFontManager::sweep gains an optional set of the paths the library holds active, and it removes entries for every other path in both scopes. make_system_font_manager passes that set through. The setup code then has to read the active paths from the database before sweeping. That is a separate guard, and the setup and layer tests cover it. I still need to check how setup gathers those paths.

There are edge cases. A file that was already in the requested scope before the chunk must not be counted as newly registered. A file in the failed chunk that the verification step found to have failed needs no undo, because its state did not change. Errors from the undo calls can't usefully be surfaced on top of the database error, so the database text should stay the returned error.

The test should make both directions visible. For activation, with file 250 put in the session scope beforehand and the fault on 300, I expect: 200 active rows, 201 registered files (the first chunk plus 250), 199 persistent, 200 with no scope, 250 still in the session scope, and no call ever carrying file 400. Progress should still be one entry of 200 of 450, with no changed events. For deactivation, I drop the fault, activate everything, and move 260 into the session scope. Then I reinstate the fault, clear the recorded calls, and deactivate. I expect 250 active rows and 250 registered files: 199 withdrawn, 200 and 449 persistent, and 250 and 260 back in the session scope.

I rename the test so its name says the second chunk is undone. I also factor the trigger creation into a small helper, plus a drop helper, so the same fault can be installed twice.